The checks for whether a range of profiles is empty and the copying of a node into the paste buffer are locked inside the main form. Other dialogs and model code cannot use them without going through the form object. This logic should live in the profile model and work without the form.

Right now TForm1::czypuste walks profiles first..last. It clamps first to 0 and stops at the end of the vector. It reports false as soon as a profile has nodes, crossings, casings or sections. TForm1::kopiuj_wezel takes a grid row, subtracts 2 and copies that node into model().node_buffer, after checking the profile and node bounds. Neither one touches form state. I am moving them into the profiles module as free functions, profiles_empty and copy_to_node_buffer, and declaring them in its header. I keep czypuste's loop exactly, including "a range past the profiles counts as empty".

For the node copy, the new function takes a node index instead of a grid row. The row offset is a view concern, so a_NodeCopyExecute subtracts 2 itself. czy_zapis switches to profiles_empty. The form's declarations of both members still need removing from its header. Tests should check three things: an empty range and an out-of-range range return true, one crossing makes the result false, and a negative or too-large node index leaves node_buffer unchanged.